The project sheet's state pick list (the P6 combo) only offers the configured project states when the test or host code installs a source for them by hand. Otherwise the list has nothing to draw on. Opening a project sheet should by itself offer the states from the project settings, while still letting a project supply its own source. The test should check this through the settings.

Today the test for the project state combo installs a lambda in gTableListSources().ProjectStates that returns "Entwurf" and "Freigabe". After checking ComboStrings it sets the source back to nullptr. So the test proves only that the combo uses whatever source someone installs. Nothing ties the list to the project settings, and in the running program the list probably stays empty unless something else fills ProjectStates. I'll have the TfrmProject constructor fill the gap. If no source is installed, it sets ProjectStates to read gKVIniMgr().ProjectStates(). Checking for null keeps any source a project has installed on purpose, which is better than always overwriting it.

The test then has to drive the settings, not the source. It saves gKVIniMgr().ProjectStates() and sets the two states through SetProjectStates. A qScopeGuard restores the saved list, so a failing EXPECT cannot leak states into later tests. The test must stop including KVTableListSources.h and include KVIniMgr.h and QScopeGuard instead. It pins down that the combo shows gKeepUnchangedText(), an empty entry, then the configured states in order. One edge case needs a look: the constructor's lambda stays installed after the sheet is gone. It only calls the settings manager, so leaving it in place for later sheets should be harmless.